A move across filesystems has no way to be stopped once it starts. When a large model is copied to another disk, the user has to wait for the whole tree to finish copying, or kill the program and leave a half-written copy behind. A stop request should take effect promptly, both between files and inside a big file. The move should then end as "stopped", not as a generic failure, leaving the source whole and no partial copy, and the remaining items should not be moved.

The tree copier walks the source with copyEntry, recursing into directories, and streams regular files through copyRange in kBlock-sized pread/write steps. Nothing in it can be interrupted. Its only outlets are errors such as changed(), which throws BrimvaleError. The caller, ItemMover, probably already cleans up the partial copy when copy() throws. So the simplest way for a stop to reach the caller is to throw from inside the copier as well, using a distinct Kind::stopped. The move services can then report it as a stop and not as a failure.

I pass a `const StopToken*` into copy() and store it in Copier. A null pointer stays valid and means "never stop", so StopToken::requested(m_stop) has to handle null. A small stopIfAsked() helper is called at the start of copyEntry, once per entry, and at the top of each iteration of the copyRange loop, once per block. That way a single multi-gigabyte file can still be abandoned quickly. Checking only between items in the service would not help with one huge file, and checking only per block would miss trees made of many empty files and directories. The exception's message is just "Stopped". The service substitutes its own text saying the remaining items were not moved.

Every caller of copy() needs the new argument, and ItemMover has to forward options.stop. Tests should check three things. A stop requested before the copy leaves the source untouched and no partial name behind. A stop raised from the progress callback partway through a large file aborts with errorKind stopped. A null token behaves exactly as before.